The state of a running level is split today. The level size, background, music, players, enemy sources and enemies sit on the game environment object. The layers, the last frame time and the terminal speed are free-standing globals. Code that dumps a level to JSON, reads level files, or builds test levels has to reach into both places. This makes it hard to see what makes up "the level in play", and hard to reset it or swap it as one unit. I want all per-level play state to live together in one owner, with the JSON level description left exactly as it is.

Right now the level JSON builder takes a const reference to `*GameEnv`. From it, it reads `Background`, `SrcEnnemies`, `Ennemies`, `Player1`, `Player2`, `LevelWidth`, `LevelHeight` and `HasMusic`. The `Layers` it walks come from a separate global. The level reader does the same split. It writes the level size, music and background into `GameEnv`, but it writes `TerminalSpeed` and `LastFrameTime` into plain globals. `GameEnv->Balls` is set at the end of `Read()`. So the data that describes one loaded playfield sits in two homes. That is the underlying problem: nothing owns the whole level, so clearing or inspecting it means knowing every scattered name.

The fix is to move all of this under one object, `TPlayfield`, reached through `Playfield`. The layers, the last frame time, the terminal speed, the background, the players and the enemies all become its members. I could have moved `Layers` and the timing globals onto `TGameEnv` instead. But that type also carries the local player pointer and other state that is not strictly level content. I'd rather have a name that says "this is the field being played", and leave room to separate session state later. `LocalPlayer` moves along with the rest, since the test level builder sets it right after setting up `Player1`. `Elements`, `Bounds` and `PlacedBounds` stay global for now. They are shared definitions, or they are handled elsewhere, and I won't widen the change to them.

In this file the edit is mechanical. `env` becomes `field`, typed as `const TPlayfield&`, and the layer loop reads `Playfield->Layers`. The output keys must not change. That means `LevelWidth`, `LevelHeight`, `HasMusic`, `Background`, `Layers`, `Player1`, `Player2`, `SharedSource`, `SrcEnnemies` and `Ennemies` all keep their names. The `Source` index for each enemy is still looked up in the same `SrcEnnemies` vector, now on `field`. The `shared` flag keeps its null checks on both players and on `Player1->Source`, so a level with one player or with no source still gives false. A missing background still gives JSON null.

Other places have to follow. The level reader's `Read`, `StoreProperty` and `StartSection` change over. The test level builder's `PlacePlayer` and `PlaceEnemies` change over. The level tests' `ExpectCleared` and its assertions change over. Anything else that touches `Layers`, `LastFrameTime` or `TerminalSpeed`, probably the physics and render loops, needs a look, and so does whatever clears level state between loads.

For tests, the level tests should check that after a background-only load, the `Playfield` fields hold the expected size, border bars, an empty `Balls` list and the current frame time. After clearing, every layer should be empty and the background, players, enemy sources and balls should all be reset. A JSON snapshot test should confirm that the level description output is byte-for-byte unchanged.